Repainting a canvas is slow because every backdrop and the canvas's own pixels are alpha-blended onto the window, even when every pixel is fully opaque. Opaque images should be copied instead of blended. The result must look exactly the same and redraws must be cheaper.

Today Canvas::PaintTo draws the backdrop with painter.drawImage and then draws surface_->image the same way. QPainter's default composition is SourceOver, so every pixel gets blended even when the image has no transparency. For an opaque source, Source composition gives the same pixels for much less work. The shared DrawImage helper switches to Source mode only when it is told the image is opaque. For the backdrop, Picture::Opaque() answers this, and it already accounts for Transparent = 1, where white turns see-through. For the canvas, I pass surface_->opaque.

The edge case is GeometryChanged. It grows the image, keeps the old pixels, and fills the new area, probably with transparent pixels. After growing, the surface can no longer be assumed opaque, so I clear surface_->opaque there. Drawing only uses opaque colours, so nothing else should clear the flag. Tests should check two things. A canvas with a Transparent = 1 backdrop must still show through. A grown canvas must not paint stale or opaque garbage in its new area.